When a scale's read first gets its database path, a message box announces it while the path is still being worked out, before the scale's session even starts. If the port then fails to open, the user sees a stale path message along with the error. The path should be announced only once the session has actually begun.

Today MakeReceivedDataPath in CTransferHosts caches the path per scale ID in m_receivedDataPaths. The first time it builds the path, it calls AfxMessageBox right there. The host cannot know whether the session will start, whether the port opens, or whether the walk is still running. A modal box there also runs a message loop in the middle of SerialNextScale's setup. I keep the caching but drop the box. The function will return the path together with a flag that is TRUE only when it was just named. The caller can then tell it at the right moment, after StartSession and only if the walk still runs and no new walk began meanwhile.

This changes the host interface's return type. The other two hosts, which probably serve tests, need the same signature and can return FALSE for the flag. A test should check that the first call for a scale ID reports new and later calls return the same path marked not new. It should also check that a port-open failure ends the walk with no path message.